In the Insert Audio dialog, the silence length field cannot be stepped from the keyboard. Up and Down should change the length by a hundredth, as its spin buttons do. The stepped value should count as a typed length, so it chooses silence, and it should stay selected so typing replaces it.

Today the dialog only knows two ways the length changes. Typing a length chooses silence (mode 0), and choosing a file chooses the file. The dialog already has a press watcher that tidies the time text through NormaliseTime, but nothing handles Up and Down. Keyboard users therefore can't nudge the value the way the spin buttons do. I'll add a private StepTime(bool up) to the header. An event filter on the edit's keyboard widget will catch Up and Down and call it. StepTime reads the text, steps it with the shared spin-time helper, and feeds the result back through SimulateUserInput rather than setting it directly. That way the step goes down the same path as typing and picks mode 0. Afterwards it selects the whole text. I'll also update the header comment to say stepping chooses silence.

The edge cases are carrying and the floor. Up from 59.99 seconds has to give 01:00.00, Down from there has to give 00:59.99, and Down at zero must stay at 00:00.00. A test should press Down, Up, Up from the start, type 5999, then press Up, Down, Down. It checks each shown value, that the whole text is selected, that the result is 59.98 seconds, and that the mode is 0.